When both players press start at nearly the same time, the rival's start can reach us before our start sequence ends. If that start is read only after our sequence has finished, it is not treated as crossing ours. A start the rival sent before our sequence ended should count inside it, however late it is read.

Today StartSequence::Step stops the timer on the last step and emits Finished right away. Running() then turns false. Bytes the rival sent earlier may still sit unread in the socket, or in the reader's kept tail. A start among them is handled after our sequence has already ended, so it is treated as a fresh start instead of one crossing ours. The message reader no longer closes a time window on its tail. Any fixed wait after the last step would only move the race somewhere else.

So on the last step I mark the sequence due and emit Due, not Finished. Running() stays true while due_ is set. Main answers Due by asking the connection to run its callback only after pending input has been read, and in that callback it calls Finish. Finish emits Finished only if the sequence is still due. A new Begin or a Stop clears due_, so a late Finish does nothing. A test should have the rival send its start just before our last step, deliver it late, and check that it still counts as crossing ours.